After an import, the command-line import tells the user nothing about the backup. It should say where the backup of the data from before the import was written, or that nothing was changed and no backup was written. This applies on success and on failure, so users know whether and where they can recover their data.

Today DataCommand::importFile calls session.importer.importCSV and then session.handOffRecordNumbers(). On failure it reports only the importer's error. On success it prints the "stored N records from file" line. Neither path mentions the backup. The importer now checks every record before it writes a backup, so a bad record leaves nothing changed and no backup exists. A failure while storing still leaves the earlier records stored, and a backup holds the rows from before the import. I'll update the comment to say this. The importer exposes backupPaths(): it is empty when no backup was written, and otherwise lists the settings, observations and log files. I take the folder from QFileInfo(backup.value(1)).absolutePath(), the same way the GUI's backupNote does.

I build one note and append it to the failure message after "; ", so stderr stays a single line. On success I print it as a line of its own after the stored line. Tests should check for "\nbackup written to <folder>\n" on success. They should also check for the backup folder in the "other" target case. For a malformed file, they should check for "nothing was changed, no backup was written" and that no backup folder exists.